The simulator moves the picture opposite to what the default guide direction letters expect: West goes +x and North goes -y. A star simulated on any head therefore drifts away under the default letters. It should follow the default letters instead. It should also be possible to simulate a mirror that turns one or both axes round, so the swap letters can be exercised.

Today the mount model sends West to +x and North to -y, rotated by the camera angle. SimHeadAngleDeg returns just cameraAngleDeg plus the guider angle for head 1. The header calls that value "the angle of the R.A. axis". The training tests accordingly expect 30 degrees. With the default letters (+y, -y, +x, -x as n, s, e, w), a drifting star runs away. I am turning the simulated motion round so West is -x and North +y. A new --sim-mirror option takes ew, ns, both or none. It sets mount.mirrorRa and mount.mirrorDec, which flip the respective axis back.

The true angle must now describe a West move. At angle 0 that move points -x, or +x behind an R.A. mirror. So SimHeadAngleDeg adds 180 unless mirrorRa is set. The result is not reduced, so 30 becomes 210 rather than -150. I am documenting that in the header, and comparisons should allow for the wrap. Training tests now expect -150.

Tests should pin down three things. One is the per-relay direction for each mirror combination. Another is that the default letters hold a drifting star on main, ao and guider. The last is that --sim-mirror both loses the star with "nsew" and holds it again with "snwe". Invalid mirror text must be refused with a clear message.